When a map is laid out in a projection's plane, the GeoJSON export gets each place's longitude and latitude by inverting the projection on the laid-out position. That drifts from what the .flm file says. The tests only hold places to 1e-5 degrees, and in a plane like EPSG:3035 the US sit so far out that a float's step is a large part of a degree. The places should come out where the file put them, to within the 1e-7 degrees written.

A stroke whose outline runs past the edge of the projection's map should be an error that names the place and its line. It should write nothing at all, whether to a string or to a streaming sink.

Today the geo tests open each example map through a projection, write GeoJSON, and compare the Point coordinates with the file's positions. They allow up to 1e-5 degrees. The places are taken back through the projection's inverse from the float positions in the plane, so the error grows with how far from the projection's centre a place lies. The current cases are all fairly kind. I want to add us_flights_from_ATL.flm in EPSG:3035, which is Europe's equal-area plane. There the float rounding of the plane coordinates becomes a visible error in degrees. Tightening the tolerance would just fail.

The cure is not to invert places at all. Before forward() runs, project() already collects each node's file position as doubles. It can keep those positions as floats in a filePositions member on the map, source first, the way the reader holds them. writeGeoJson then takes an optional span of place positions and writes them directly. With no span it falls back to inverting, so other callers keep working. This means the places only carry the writer's rounding to 1e-7 degrees. So the test can demand half a step, 5.0001e-8, instead of 1e-5. I thought about doing the inversion in double precision, but the plane positions are floats already. The information is gone by then, and the reader's values are the truth anyway.

Stroke outlines have no file positions, so they still go through the inverse. What I can pin down is round-trip consistency. I parse each Polygon ring from the GeoJSON and project it forward again. The first point of each stroke's ring should then land within 3e-5 plane units of tessellateStroke's first left point. To do that, the test's coordinate scraper has to read a run of "[x,y]" pairs after a marker, not just one Point. I generalize it into a function taking the marker, with thin wrappers for Points and for Polygon rings. The ring count per stroke is 83 points, fixed by the stroke sections. The assertion on outline size also catches strokes left out or duplicated. SCOPED_TRACE names the map and projection, so a failing case says which one it is.

The second failure is a stroke that leaves the projection's domain. Take US Albers with a place near the north pole and a flow wide enough that its outline goes past the pole's arc. The inverse fails for some outline point. Right now the string writer leaves out untouched, but the sink version has already streamed a prefix, and its caller is supposed to discard it. Instead I want every point checked before the first byte goes out, in both overloads. The error should read "the stroke to Near the pole (line 2) reaches the point … beyond the edge of the projection's map". The test checks both fragments, checks that the string still says "kept", and checks that a TextSink finishes with nothing written. It also checks that writeLayoutJson on the same map succeeds, because JSON stays in the plane.

Other places must follow. Export's write passes map_.filePositions to writeGeoJson. Writer errors that only say "non-finite" get phrased as a sentence about the layout. The header comment on writeGeoJson needs to describe the new contract: nothing is written on any error, places are written from the given positions, and the stroke precision is what it is. The export tool probably wants output written under a temporary name and renamed into place, so a failed export never leaves a partial file.

The test file needs a few new includes: <array> for the pairs buffer, the text sink, and stroke_geometry for tessellateStroke, StrokePair and strokeSections.